The main window is created without its navigator. Step 1 of FormCreate is only a comment saying the navigator sections and their expand handlers come with the navigator, and nothing builds them. Users need the navigator list, the series sections and the model pages with their tabs available as soon as the window opens.

Today FormCreate builds the status bar, resizes the window, and then goes straight to OPT_Init. Step 1 is only a placeholder comment. The pager area APPPager and the page stack APPPages exist as members, but nothing fills them. That means there is no navigator list, no section expand handlers and no page dock. I want to construct the navigator view right there, over APPPager and APPPages, and keep it in a new member, Navigator, declared in the header through a forward declaration.

The page factory has to have its default page kinds registered before the view asks it for pages. So I call InstallDefaultsOnce first. Its name suggests it guards against repeat calls, but I still need to check that. I also assign the global VKMainNavigator and point PageDock at the view's Dock(), because other code probably reaches the navigator through those rather than through the form. All of this runs before OPT_Init. Anything the view reads from settings at construction is therefore not loaded yet, and I should check that. A test should confirm that after FormCreate, Navigator, VKMainNavigator and PageDock are all non-null and consistent with each other.